The menu and toolbar families each carry their own near-identical tests for a host collection whose Count fails part-way through rendering, for trees that contain themselves, and for very deep chains. These copies drift apart and are hard to keep in step. Each scenario should be written once and run against both families, with the real behavioural differences stated openly.

The toolbar rendering test ACountFailingPartWayThroughTheWalk builds a fake ForeignButtons collection with one entry. It sets fail_count_call to 1 or 2 with a 1234 item failure, then checks the render result, the error event and the numbers. The menu render suite has the same test for ForeignMenus. The only expected difference is in the first case: a menu title is marked before its entries are counted ("A=1* B=0"), while a toolbar button is marked only afterwards ("A=1 B=0"). The self-containing-tree and 100000-level chain tests are duplicated across the families in the same way.

I'll fold each scenario into one typed test over a shared Families type list. The node-support helpers will pick the entries class, the events IID, and SetEntries, which wraps putref_SubMenus and putref_Buttons. The single divergence is expressed through kIsMenu, so both families stay covered without the copies drifting. The toolbar copy of the Count test then goes away here, and the robust tests move into the shared Walks suite. That suite must still check one error 28 per walk, that the later top-level node is still designed, and, for menus, the listing count.